The `\u` escape decoder parses its four hex digits with its own nested conditional. The project probably has a shared way to read a hex digit, and this file should use it so there is one definition of hex parsing. Decoding results must not change.

Today `EscapedUnitAt` checks that at least six characters remain and that they start with a backslash and `u`. It then loops over the four following characters and maps each one to a value with a nested ternary that accepts '0'–'9', 'a'–'f' and 'A'–'F' and yields -1 for anything else. A negative digit makes the function return -1, and valid digits build `unit` as unit * 16 + digit. The mapping works, but it is a private copy of hex parsing. I want to replace it with `ascii::HexValue` from "platform/ascii.h" and add that include. Writing a local helper in the anonymous namespace would still leave a second definition, so I prefer the shared one.

This only holds if `ascii::HexValue` matches the current mapping exactly, so I still need to check that header. Both letter cases must give 10–15, and it must return a negative value for every non-hex character, including bytes above 0x7F when `char` is signed. Otherwise the `digit < 0` check would let bad input through. Tests should cover escapes in mixed case, a non-hex character in each of the four positions, and truncated input shorter than six characters. Each should give the same result as before.